When keswel --detect finds that more than one provider's retracker answers, it prints them and stores nothing, so the result is lost. A later keswel --choose starts from the full city list with no hint of what detection found. The user then has to remember or copy the numbers by hand. Instead, --choose should first show the providers that the last --detect found, so the user can pick among them easily.

Right now detectProvider prints a "Detected:" line for each candidate. If found is empty it returns 1. If there is more than one, it tells the user "nothing stored" and returns 0. Only a single hit reaches storeAndProbe. When there are several, nothing is persisted. So chooseAndProbe has nothing to show, and the only way forward is to retype the numbers. I'll keep the rule of not choosing for the user. What I'll persist is the list itself: a space-separated run of "city provider" pairs under settings::kDetectedProviders, in the same order the candidates were printed, most answered first.

I only write it when there are at least two, since a single hit is stored as the real choice anyway. A stale list from an earlier run must not linger, so I write an empty value when nothing qualifies. I skip the write when there is no old entry, which leaves a fresh Settings.ini untouched. The console message becomes "no choice stored" and mentions that --choose shows them first. On the --choose side, I parse the pairs leniently and print only the ones the directory still lists.

The test should check that Settings.ini gains "DetectedProviders=2 1 1 1" in order. It should also check that --choose output begins with the two Detected lines.